A verifying station cannot check device numbers properly. When the run is numbered, it compares each tag against the next number in order of arrival, not the number the production station gave that device. Devices verified in a different order, or devices that were never produced, come out wrong without any warning. The station should be able to read the producing station's log, given with `--production-log LOG`, and expect each device's logged number. A device that log does not know should count as different. With no such log, the number should be left out of the comparison, and the summary should say so.

Today `look_up` sets `d` to `nullptr` for every verifying run, so a verifier never learns what number a device was given. In `produce`, the numbered path then chooses a number with `choose_number`, the same as for producing. For verify that means an order-of-arrival guess. On top of that, `command_produce` runs the number option through `parse_numbering` and `numbers_fit` as if this station were handing numbers out. A NAME=continue option would even demand the verifier's own log and continue from it. None of this matches what verification is for, which is checking what the production station wrote.

The fix is to give the verifier the production log. It is a path from the options, `o.productionLog`. If that file does not exist, I refuse the run early, together with the other input checks. I keep a second `ProductionLog` and open it before my own. One subtlety is the case where the production log is the same file as this station's log. Opening it twice would give two handles on one file, and closing either would drop the other's lock. So I only open it separately when the paths differ. I still keep the path as given in the console, because that is what tells `look_up` a production log exists. In `look_up` I briefly lock and unlock the production log; I expect locking probably brings the shared index up to date with rows written since. If that lock fails, I release my own log's lock and fail the lookup. With a production path present, `index_find` is used for verify too.

A device the production log does not have, or has without a number, must not pass quietly. I mark it `unknown` in `LogKnows` and tell the operator on `c.out` which case it is. Then `produce` turns an ok outcome into different and counts it in a new `unknown` total. In `produce`, the verify path no longer chooses a number. It writes `knows.number` into the entry, and `valueSet` follows `knows.numbered`. When no number is known, the entry is left unset, so the comparison skips it, and `leftOut` is counted.

On the option side, a verifier that passes NAME alone should simply mean "this entry carries the number". So I rewrite it to NAME=continue before parsing. Then I force `continues` off for verify, so the own-log continuation path is never taken, and I skip `numbers_fit` for verify. The rewritten option buffer is sized from `LOG_FIELD_SIZE` and truncates the name to fit.

The summary should explain what happened. It reports how many devices the production log had no number for. In a numbered run, unknown devices also fall into `leftOut`, since they are unnumbered. So `unknown < leftOut` means some numbers were skipped for another reason, namely that no production log was given. In that case the summary points at `--production-log LOG`.

Other code changes with this. `LogKnows` and `ProduceResult` gain fields, and the aggregate initialiser in the tests gains the extra member. A test should pin down several things. A verifier with a production log expects the logged number even when devices arrive out of order. A device missing from that log, or unnumbered in it, counts as different and is counted in `unknown`. Without a production log the number is not compared and `leftOut` grows. Naming a production log that does not exist is refused. Giving the own log as the production log still finds the numbers.